The simulated machine's devices have no manufacturer string, so code that reads a device's maker gets nothing useful. Tests also cannot control or observe microphone-permission requests beyond setting the status and the answer. We want a manufacturer on each device that can be set from scenario JSON and is reported in device listings. Tests should also be able to set how long a mic request takes to answer and read how many requests were made, through both scenario files and JSON actions.

This file turns JSON into simulator calls. deviceFrom builds a DeviceSpec from uid, name, the input and output scopes, and rate. run dispatches actions such as set_mic_request_answer, and its device listing reports id, uid, name, channel counts and rate. applyScenario reads mic_authorization and mic_request_answer. The control layer is gaining a manufacturer field on DeviceSpec, plus setMicRequestDelay and micRequestCount. Nothing here wires them through yet, so neither scenarios nor actions can reach them. I am reading "manufacturer" with an empty-string default, and not falling back to the uid the way name does, because an unknown maker should read as blank. The listing should echo it beside name.

For actions I am adding set_mic_request_delay, which takes "milliseconds", and mic_request_count, which returns the count directly as the action's JSON result. The scenario key is mic_request_delay_ms. Clamping negative delays belongs in the setter, which uses std::max(0, ...), so the parser passes the int through unchanged. The export table needs matching entries. Tests should check several things: applying a scenario with a 250 ms delay shows up in micRequestDelay and in the delay a request reports; the count action returns "1" after one request; the set action changes the delay; and a reset clears both the delay and the count.